On the Tovu-S, when switching between security and maintenance mode fails because the camera answers "not supported" or "refused", the Mode page shows nothing. The camera stays in security mode and the user gets no message. The failure should reach the Mode page once so it can show its box.

Today onCompletion holds back any completion on a Tovu-S whose result code is usNotSupported or usRefused. The idea is that the current mode may explain the failure, so the message waits for the next mode answer. That is wrong for ClTovuCommandExecSecureCurr itself. The switch is the Mode page's own request, so the mode it asked to leave explains nothing. And since the camera stays in security mode, the held-back failure is dropped and the user sees nothing. I add bModeSwitch, true when the executed kind is the secure-mode switch, and exclude it from bHoldBack. I do this rather than narrowing bModeMayExplain, which also feeds other decisions. The firmware-version branch stays as it is.

A test should cover a start in security mode with both codes and a start in maintenance mode with refused. In each case the failure envelope reaches sigPageCommand exactly once, and nothing goes to sigSendCommand. A later mode answer must not deliver it a second time.